The config tool reads `--spin` and `--phase` values with its own whole-number parser and its own error sentences. It also keeps its own copy of the spin-speed formula, and the scene assembly has another copy. If the screensaver's option reading or the speed rule changes, these copies can drift apart, and the tool could accept or describe values differently from the screensaver. Reading of setting values from text, the refusal messages and the speed of a level should live in one shared place in the settings code.

At present the options file defines `parseWholeNumber` with `std::from_chars`. It drops one leading '+' and rejects anything left over. Each of `--spin` and `--phase` then checks `Settings::usableSpinLevel` or `usablePhaseSeconds` and builds its own problem sentence from `kMinSpinLevel` or `kMaxPhaseSeconds`. The settings dialog reuses that parser through the Options header. Meanwhile the speed formula is written twice: once in `degreesPerSecond` and once in the scene, where it is widened through int64. The fix is to move number reading and the two refusal sentences into a shared settings text module, `parseSpinLevel` and `parsePhaseSeconds`, which fill `problem` and return nullopt. Options then keeps only the two-line call-and-check. I also put the speed on `Settings` as a static `spinDegreesPerSecond` and replace `degreesPerSecond` and the scene's copy with it. That way callers cannot disagree. The callers include the printer and `speedText`, plus the header that declares `degreesPerSecond` beside `spinLabel`, whose declaration goes away.

Tests should pin down several things. The parser should accept "+3", "-0", INT32_MIN and INT32_MAX. It should refuse text with spaces around it, hex, double signs, decimals and out-of-range values. The messages should match exactly, for example "phase seconds '0' is not a whole number from 1 to 715827", and the spin message at `kMinSpinLevel - 1`. Finally, the speed should come out exact at both 32-bit ends, 9.0 at level 7 and 15.5 at level 20.